Settings that belong together, such as a dialog's values, are written to the registry hive one at a time, and each write saves the file. If one write fails partway through, the file is left holding a mix of old and new values. Related settings should be stored all together in one save of the file, or not stored at all, with both the file and memory staying as they were.

Today Hive::SetValue takes the mutex, normalises the key, takes the file lock, refreshes and snapshots m_keys, then creates the key and sets one value. It calls SaveLocked and restores the snapshot if the save fails. That is atomic for a single value only. A caller making several calls gets one save per call and no way to roll back the ones already saved. Instead of adding a second copy of the lock, refresh, save and restore sequence, I am adding SetValues over a vector of Write entries and making SetValue a one-element call into it. That way both paths share one locked section and one rollback. I validate every key before touching anything, so one bad key refuses the whole batch. An empty batch returns success without creating the directory or taking the file lock.

The registry layer still needs the per-thread queue, nesting and abort on top of this. Tests should check several values landing together in a fresh read. They should also check that an injected write failure leaves the file bytes and the in-memory values unchanged, and that an uncommitted group writes nothing.